The keeper-watching code repeats itself in two places, which makes it harder to read and easy to let drift. The non-blocking check of whether the keeper has ended, read without collecting it, is spelled out twice, once in EndedByItself and once inside FailedByItself's wait loop. AskBeside also passes two nearly identical handlers, for success and for an exception, that both settle the shared state and then report. I want each piece written once. Behaviour must stay the same, so that later fixes to how an ended keeper is recognised or how a job settles only have to be made in one place.

Today EndedByItself and FailedByItself both call waitid on the keeper with WEXITED, WNOHANG and WNOWAIT, then check that si_pid matches before reading the siginfo. EndedByItself passes the result to EndOfItsOwn in one boolean expression. FailedByItself does the same inside a loop that runs until a QDeadlineTimer of kLongestEndWaitMs expires. The two copies match except that EndedByItself also requires keeper > 0. I will pull the peek into one helper that returns std::optional<siginfo_t>: the status when the keeper's end is complete, nullopt otherwise. That keeps "has it ended" separate from "how did it end". Both callers then read naturally, and FailedByItself can bind the optional in its if statement. I prefer this to a helper that returns a bool and fills an out-parameter, because the optional cannot be read when it is empty.

The helper carries the keeper > 0 guard, so FailedByItself's loop picks it up as well. If FailedByItself could ever reach the loop with a keeper that is not positive, it would now find no status, spin until the deadline and return true, where before it called waitid with that id. I still need to check the guard that comes before the deadline is set up, to make sure a non-positive keeper returns earlier and this path cannot be reached. Note that WNOWAIT is kept, so the keeper is still left for its collection and nothing downstream changes. This needs <optional>.

In AskBeside the success handler and the exception handler each take State().mutex, call Settle, release the lock, and then call then if it is set. The only difference is that the exception path reports false. I will build that body once as a lambda capturing then. I pass it directly as the success handler and wrap it for the exception handler so it calls with false. Settle still runs under the lock, and then is still called outside it. The ++State().jobs before RunBeside stays where it is. Copying the lambda into the wrapper copies the std::function it holds, which is cheap and matches the captures used today.

No behaviour should change, so the existing KeeperWait tests are the check. They cover a keeper that fails by itself before it says it watches, one that stays silent, and one that answers late against a time limit. They should pass unchanged and pin down that both end checks still tell a keeper that failed by itself from one that runs on.